Qualified names of elements or attributes beyond the Basic Multilingual Plane, such as a prefixed attribute, come out of the XML text writer as two three-byte surrogate sequences rather than one valid four-byte UTF-8 sequence. Every name written as text should be valid UTF-8 and round-trip through the parser.

WriteQNameText builds the name with QNameToString and hands the bytes straight to the output writer's PutBytes. Names interned from UTF-16 keep a surrogate pair as two three-byte sequences, so this path passes them through unchanged and the text output carries the ED lead bytes. The writer's own writeName probably does the pair-to-four-byte conversion, and the existing test expects the element and closing-tag names to come out right, so the simplest fix is to route qualified names through writeName too. That puts the conversion in one place instead of copying it into the qname helper. The length argument changes from a uint32_t cast to unsigned to match writeName.

The test should extend the existing beyond-the-plane case with a prefixed attribute whose prefix and local name both hold a supplementary character. It should check that " a" followed by the four-byte sequence and ="1" appears in the output, that no 0xED byte is left anywhere, and that the text parses back.